The GIF writer needs tighter behaviour at its limits, and the tests should hold it there. A depth asked for outside 1 to 8, such as 0 or 9, should be written at the nearest valid depth and read back unchanged. Pictures whose sides fit the header's 16-bit fields, up to 65535, should be written, and wider or taller ones refused rather than written wrongly. A picture with transparency asked for at 1 bit needs a second bit so transparent pixels keep their own index. A stop requested partway through the wanted frame, not only at its start, must end the read cleanly.

The existing stop test covers one moment only. It aborts when progress reaches 30, which is where the wanted frame begins. It then checks that the read is aborted, that exactly one frame counted, that 30 was reported once and was the last report, and that the bitmap is emptied unless only the parameters were read. A stop that lands inside the frame's pixel data, later in the progress sequence, goes untested. That path probably runs through the decoder's own loop rather than the frame loop. I want it to end the read just as cleanly, with no further progress reports and the frame count unchanged.

To cover it I'll turn the two-way parameters-only loop into a small case table of stop point and parameters-only flag, and add a whole-read case that stops at 70. The bitmap-emptiness check stays tied to the stop at 30. For a stop mid-frame I don't want to fix what the half-decoded bitmap holds, because that isn't the contract. The count and last-report checks become generic in the stop value. The comment needs rewording so that the "picture is gone" claim applies only to a stop when the frame begins.

On the writer side, BITSPERSAMPLE is taken from the caller's parameters, and nothing yet tests values outside 1 to 8. GIF table sizes run from 2 to 256 entries, so the right behaviour is to clamp. A 1-bit picture asked at 0 should get a two-entry global table, which is header flags 0x80. A colour picture asked at 9 should get 256 entries with full colour resolution, which is 0xF7. I'll check the flags byte at offset 10 and do a round trip through the reader, comparing RGBA against the source picture. Clamping is better than refusing here, because callers often pass depth values from other formats, and the nearest legal depth still gives a faithful picture. The writer code that picks the depth needs a look to make sure it clamps both ends before it computes the table size and the LZW minimum code size.

Sides are stored as 16-bit fields in both the logical screen descriptor and the image descriptor. Anything above 65535 would wrap silently, so I'll have the writer refuse it through the progress record's abort rather than emit a corrupt header. The test cases are 65535 by 1, which should succeed, and 65536 in either dimension, which should be refused. Using a 1-bit picture keeps the buffers small.

Transparency at 1 bit is the subtle case. Two palette entries are already used by black and white, so a transparent index has nowhere to go. The writer has to widen to 2 bits, giving four entries with flags 0x91, and reserve a separate index for transparent pixels. I'll build a 4 by 2 lk1g bitmap with a full alpha channel, clear one pixel's alpha, and request 1 bit. Then I'll check the flags byte and that the reader produces a mask. The mask should be zero only at pixel 6, which is (2,1).

The depth selection, the size check and the transparency widening probably live together in the writer's setup, so they should all be decided before any bytes are written. A refusal must also leave no partial output that a caller might treat as valid. The tests I'm adding pin exact header bytes and round-trip equality, so palette ordering has to stay stable across these paths.